Two guard clauses in BuildRequest are written as single lines that run well past the line-length limit the rest of the file follows. They are the unknown-symbology check and the missing-message check. Wrap them so the file reads consistently and passes the formatter cleanly, without changing any behaviour or error text.

BuildRequest uses a compact one-line "if (...) return UsageError(...)" style for its argument checks. Two of these lines are overlong. One builds the unknown-symbology message by concatenating args[0] with JoinedSymbologies(). The other checks that a message is required but messageRequired is set while propertiesFile, hexMessage and textMessage are all absent. The other guards, such as the missing SYMBOLOGY and the --hex versus MESSAGE conflict, are short enough to stay on one line. So I only touch these two. I move each return onto its own indented line under the condition, with no braces, which is probably how the project's formatter breaks long statements.

Splitting the string concatenation across lines or pulling it into a local variable would also shorten things. I reject both because they alter more structure than needed. The conditions, the message strings and the control flow stay exactly as they are. There is no behaviour to test beyond checking that the existing usage-error cases still produce the same text. A formatter check run over the file should come out clean.